The date area doesn't report how much card data it will take. The other clock areas are getting a size that matches their block in the compiled card file, but the date area has none, so the view's totals are wrong for any program that contains one. When the date area is drawn, it should report the exact number of bytes its block will occupy. That covers the same pieces compile cuts from each shown element's strip, plus the background and the records. This should hold on both screen orientations and in one or two colours.

Today `CDateCrol::Compile` works out its pieces inline. It walks the four elements in order: date, weekday, time, lunar. It skips the ones that aren't shown. For each one it finds the height, then decides whether the lunar format uses names or digit positions, and skips any element other than the weekday whose format has no positions. It picks a `StripKind`, renders the strip, and appends pieces through a local lambda. Weekdays get one piece at 2h. Lunar names get a month piece and a day piece, with the day offset into the strip by 12h on bar screens or 24h otherwise. Digits get one piece per position at cells·w. None of this decision-making can be reached without rendering, so `Draw` has nothing to size from.

The shared `ClockBlockSize` helper, together with `ReportClockSize`, can count a block from strip kinds, heights and piece counts. So the date area needs only two things: the list of strips it would render and how many pieces each yields. I could write a second loop in a new sizing function that repeats the conditions. I'd rather not. Compile and the reported size have to agree exactly, and two copies of the names-versus-digits and empty-format rules would drift apart. Instead I'll pull the decision part out into a free function, `DateStripUses`, that takes the look and the screen. It returns, per shown element, the element, the kind, the height and a vector of cuts. Each cut holds a code, an offset from the element's left edge, a cell width and a strip offset. It renders nothing.

Compile then becomes a thin loop over those uses. For each use it renders the strip, using the element's colour, and keeps the existing `StripFailure` error on a failed render. It then appends a `StripPiece` per cut at `ElementX`/`ElementY`, saturating x+at and the strip offset as before. I'll widen x to int64 before adding so the sum can't overflow before saturation. The background piece is still prepended afterwards, so the piece order is unchanged.

`CardBytes(layout, screen)` adds strips per use with the cut count, then the background at the layout's width and height. If the layout is empty it returns the bare block, which is just the end record. Here I'm trusting that compile produces nothing beyond that for an empty layout; the tests should confirm it. The day-name offset depends on the screen's LED type, which is why the screen goes into `DateStripUses` even though sizing only needs the counts. `Draw` calls `ReportClockSize` right after `Keep(layout)`. That lets the size follow the current layout and look, and `ReportClockSize` already ignores pane copies that have no host. I also need `<vector>` included, which fills the blank line at the top. I need to declare `CardBytes` in the date area's header as well.

There are some edge cases to cover. A lunar format that gives neither names nor digits must yield no strip at all, in sizing as well as in compile. A weekday element is never skipped on format. Strip bytes come from `ClockStripBytes`, which renders once per kind, height and screen. Colour doesn't affect the size, so using a fixed colour there is fine. One catch: if a strip can't be rendered, sizing counts 0 bytes while compile fails. That's acceptable because no file exists in that case.

The test should compile real date areas through the card compiler. It should compare the reported size with the span from the area entry's offset to the end of the file. Cases should cover the plain date, every element with lunar names, and one element per line with lunar digits, each on horizontal and bar screens in one and two colours.